The min-cost flow solver should give the right answer when amounts and costs are far from 1. Very small capacities, costs or supplies (around 1e-9 to 1e-5) and very large supplies (1e11 to 1e12) must be handled using the problem's own scale. That means tiny capacities still limit flow, tiny cost differences still pick the cheaper route, a tiny amount of supply that cannot be routed still makes the problem infeasible, and large supplies are still treated as real supplies. A finite supply beyond 1e15, including 1e20, must be refused with an error that names the node and the limit.

After the supply shift, GraphMCF_Init checks the ranges with EmptySupplyRange, using the flow tolerance tolF. The supply-type and sum steps that follow then test signs and equality on the shifted lo and up values exactly. When amounts are around 1e-9, or around 1e12, the rounding from the shift can leave a bound a few ulps off zero or off its partner. The sign or tie that follows is then decided by noise, not by the data. The same applies to sumLo and sumUp: allEq and the allLeq branch already compare them against tolF, but earlier uses may see the raw value.

I plan to snap values right after the empty-range check. Any lo or up within tolF of zero becomes zero, and any pair within tolF of each other becomes equal. I will also snap sumLo and sumUp to zero when they fall within tolF. I could instead spread tolerant comparisons through every later test, but that is more invasive, and it is easy to miss one. Normalising once means every later decision sees clean values.

In GraphMCF_InitialPivots, the depth-first search accepts an arc only when its capacity is at least the total it must carry. With capacities like 2e-9, a capacity that equals the total up to rounding gets rejected. Allowing the capacity to fall short by mcf->tolFlow fixes this, and it matches how the rest of the code treats flows. That only works if tolFlow follows the problem's magnitude, as it probably does, so I still need to confirm how it is set.

The limit message in GraphMCF_CreateCompState is misleading. It suggests that any supply at or beyond 1e20 counts as "none", when only a range's lower bound at or below -1e20, or its upper bound at or beyond 1e20, is treated as unbounded. A plain finite supply of 1e20 must still be refused. I will reword the parenthesis to say that, and keep the "node %d has the supply %g, beyond the largest finite supply 1e15" part unchanged so callers and tests can match it. Separately, I will rewrite LowBit to read the exponent and mantissa directly with std::bit_cast, handling subnormals and normal numbers explicitly. It will return the same exponent of the lowest set bit, computed without the frexp and ldexp round trip.

The end-to-end test should cover each case through the whole program and check both the status word and the exact flows:
- Capacities of 2e-9, plus a node supplying 2e-9 with no outgoing links, must be INFEASIBLE.
- Costs of 1e-6 must route along the two-hop path (2e-6) rather than the direct 3e-6 arc, giving flows 1, 1, 0.
- A 2e-5 supply facing a 1e-5 bottleneck must be INFEASIBLE.
- A six-node tree with supplies of 1e12 and 2e12 must give flows 1e12, 1e12, 2e12, 3e12, 1e12.
- An unbounded 2e11 supply must take the cheaper two-hop path.

Exact equality on the flows is deliberate, because these values should come out exact.

Finally, supplies of 2e15 and 1e20 must each log the error naming node 0 and the 1e15 limit, and end with STATUS=ERROR. The 1e20 case is the one that pins down that a plain supply is never treated as "none".